When no time step lies within the tolerance of the time asked for, the refusal shows that time and the tolerance rounded to a few decimals. A time can then read as one the file actually holds. The requested time and the tolerance should appear as the user gave them, so the message does not contradict itself.

Today both the .dat and .xmdf refusals print the requested time and the tolerance through AREAL. AREAL formats to kField with decimalsFor(x) decimals and cuts trailing zeros. Suppose someone asks for 1.00004 and the file holds 1.0. The message then says no step lies within the tolerance of "1.0", and that reads as nonsense. What I need is the float's value written out plainly, not rounded to the field.

I'll add plainRealText beside shortestRealText. It uses std::to_chars with chars_format::fixed. If the result errs or runs longer than kField, it falls back to shortestText, so a huge value like 1e7-ish never spills into a long run of digits. I don't reuse shortestText for everything because fixed notation reads better for ordinary times. Both refusal sites switch to the new function. The .dat refusal also gains a line listing the held times, built with the shared timeStepsHeld, and the held times themselves stay in AREAL. A test should pin down that a near-miss time prints unrounded and that an over-wide value falls back.